Asking an imported 3DS node for its animation interval while its take still waits to be built makes the reader build the whole take, running every span's curve making. Writers ask this for each scene before reading each take, so exports pay that cost twice. The interval should be answered from the pending keys without building the take, and it must match what the built take reports.

Today, when the current take waits with keys, GetAnimationInterval in the take node container fills it just to answer, then lets it wait again. The filler's interface has only FillTakeNode, so nothing can report key times without doing the fill. A filler usually knows its first and last key frames cheaply. So I want an optional virtual on the filler that reports them, defaulting to false so other fillers keep the current fill-and-wait path. I also need a const accessor on the take node for its pending filler, so the container can ask without taking ownership. The container should use it only in the narrow case it can vouch for: content and copy pending, current take 1, exactly two take nodes, and no curve links. The copy of the default take has no keys, so the filler's keys are the whole interval.

The 3DS filler returns false when a filter is set, because a reduction picks its own keys. It also returns false when it has no keys. Otherwise each group runs from its first key to its last, converted from frames at 30 per second. A test should cover several cases: a rotation-only track; tracks where different ones start first or end last; keys before frame 0; and keys that are skipped for not being later than the one before. For each, the node must stay pending with two take nodes, and the interval must equal what the filled take reports.